The work file member on `Run` is named `Work`, in PascalCase. That sets it apart from other members such as `run.options` and from the project's usual snake_case naming, and it reads like a type rather than a field. Give it a descriptive snake_case name, and have every caller and test use the new name, so the code reads consistently. Behaviour must stay exactly the same.

Today `Run` exposes the in-memory file as `Work`. Code all over the project reaches through it: range and line-length helpers in the conversion code, the delimiter and line lookups used when reading, the info and memory listings, and many test assertions on `cursor_line`, `cursor_column`, `total_lines` and `line`. The name is the only odd one. `options` is lowercase, and `WorkFile` is the type, so `Work` looks half like a type name. I'll rename the member to `work_file`, which matches the type and the snake_case style. I'll do the rename alone and not put an accessor in front of the field, because that would touch the same call sites and add nothing.

This is a plain rename, so every use has to move at once or the build breaks. That covers the declaration in `Run` and every caller and test, including the limits test that checks padding stays within `kMaxPadLines` and `kMaxPadColumn`. In `affect_record` I'll bind a `const WorkFile&` local so the line stays short. The compiler is my check for missed uses. The existing tests should pass unchanged apart from the member name, which shows the behaviour is the same. I don't need a new test.